The option-flag string (CarOption) is cut, padded and ticked from the option checklist only inside the car-in form's own handlers. Other screens with the same option panel need exactly this behaviour. It should be shared so every form writes the flags the same way.

Today TFrmCarIn::PadCarOption cuts the CarOption text to 200 characters and pads it with "0" up to m_optionCount. CLBCarOptionExit then walks every CLBCarOption item except the last one, which is probably the "풀옵션" entry. For each item it reads the code number from the matching CBCarOption item and writes '1' or '0' at that 1-based position, but only when the position falls inside the flags. Both steps mix pure string work with widget access, so no other form can reuse them. I will move them next to CarOptionLength as free functions that take the flags and return new flags. The form keeps only setText and resetting the list's "Color" property to white.

For parsing I will trim the code text and use toLongLong with an ok flag rather than the form's number() helper. number() probably yields 0 for bad text, which the position bound rejected anyway, but I should check that the results are still the same. A count below the current length does not cut anything beyond the 200 limit. A test should cover padding to the count, cutting at 200, the last list item never being written, and codes that are zero, past the end, or not numbers leaving the flags unchanged. Other forms with this panel probably should call the shared functions, which still needs a look.